The test files each carry their own copy of the same small helpers: reading a whole file into a byte vector, and reading or writing a big-endian 32-bit value. Several also have their own `load` under different signatures. The tests should share one definition, so a damaged-file test reads its fixture the same way everywhere.

This file defines `Bytes`, `contentsOf`, `be32` and `putBe32` in an anonymous namespace. Another MP4-related test file has byte-for-byte the same four. The Ogg and FLAC tests each write their own `load` over an ifstream and istreambuf_iterator, but they do not agree on its argument: one takes a path, the other a fixture name. A WAV test inlines the same read. I want one copy in the shared test header beside `fixture()`, marked `inline` so every test file can include it without duplicate-symbol trouble. The header then needs cstdint, fstream and iterator itself.

With the shared copy in place, this file just drops its local block. TempFile and the rest stay as they are, with every call keeping its name. The two `load`s become `contentsOf(fixture(...))`. For the FLAC one that makes the fixture lookup explicit at each call. No behaviour should change, so the existing tests passing unchanged is the check, along with a clean build where `Bytes` is no longer defined twice.